Several everyday uses of the mailer fail silently. A missing attachment is dropped without a word. Only one file can be attached, although the help promises FILE [FILE ...]. A mistyped or unknown switch is ignored without notice. A full path given to -t or -m is quietly sent as literal text. A script also has no way to pipe the body in. I want several attachments. Anything missing or ignored should be reported while the run goes on. A body given as "-m:-" should be read from standard input. Scripts and their users should be able to see when a mail is not what they asked for.

Today AssembleMailJob reads the switches, fills defaults from the ini file, and then resolves files. The attachment is a single string. A bare name is put next to the program's folder, and a name with a folder goes through SlashPath unless it starts with "/". If FileExists says no, the field is simply cleared, so the mail leaves without it and nobody is told. Any switch that GetSwitch does not ask for is just never looked at. A -t or -m value that is a file outside the program folder is used as text, because ReadNamedFile only reads files next to the program.

For attachments I keep the old path rules and move them into AttachmentPath. Then comes the multiple-file question. Splitting every value on spaces would break names like "with space.txt", which work today when quoted. So I first try the whole value as one name, and split into words only when that names no file and there is a space in it. Each name that is not there sets attachmentMissing and adds a warning, and the mail still goes. An attachment that exists but fails FileProblem stays a hard stop, as before. The result carries a vector of paths rather than rewriting job.Attachment. Whatever builds the mail from it, and probably the exit code that reacts to attachmentMissing, still needs a look in the caller.

For unknown switches I do not touch the parser. Instead SwitchWarnings makes a second pass over the tokens from SplitCommandLine, skipping the program name. It uses IsSwitchToken, which I move out of the anonymous namespace in the switch parser, and a new SwitchName beside it. IsSwitchToken also learns that "/tmp/report.txt" is a path and not a switch. A token whose name is not in the known list gets a warning. Only the head up to a blank or "=" is repeated, because the rest may be a password. For "-xp=pa:ss", SwitchName cuts at ":" and yields "xp=pa". The head "xp" is known there, so that case gets its own message telling the user to write -xp:VALUE or -xp VALUE. An empty head gets a message of its own too. A subject word such as "-5" is reported as an unknown switch, which is honest, since the parser treats it that way.

WarnOutsideFile covers -t and -m. It fires only when the value starts with "/" and is a regular file. In that case the text is still used as the address list or body, but the user is told so. The masking in MaskSwitchValues needs matching work so that "-xp=…", "-xp Secret" inside one quoted word, and "/xp=" are all hidden. That matters now that switch text also shows up in warnings and the log.

For the stdin body I decide whether the body comes from input right after the switches are read and before defaults apply. So only "-m:-" on the command line asks for standard input. AssembleMailJob takes a std::istream so tests can hand it a string stream. The program probably passes std::cin. ReadAll takes the whole stream, and a bad stream stops the run with a message rather than sending an empty mail. In that branch no file lookup is done for the body.

Tests should pin down several attachments, a missing one among present ones with attachmentMissing set and one warning naming it, a quoted name with a space, and absolute paths split correctly. They should also cover "-q" warned, both "-xp=pa:ss" and the quoted "-xp Secret4" forms pointing at -xp:VALUE, outside-file warnings for -m and -t, and "-5" in a subject. Each case should assert no problem and the exact number of warnings. Masking cases should be extended to match.